The engine has its own interface for message boxes, Yes/No questions and the beep. The programmer bridges it through an adapter that maps each box onto its own prompts. The beep goes a different way: it reaches the run view, not the prompts. So a front end has to provide boxes in one place and the beep in another, and the engine's captions never arrive. I want the engine to use the programmer's prompts directly, beep included, so that each front end implements boxes, questions and the beep once. The existing run-path and adapter tests should check this.

Today the engine declares its own `Prompter` with `Beep`, `ShowMessage` and `AskYesNo`, and its own `BoxIcon` enum. `EngineHostAdapter` implements both `Prompter` and `ResultMarks`. Its `ShowMessage` switches on the icon and calls the programmer's `prompts_.error`, `warning` or `info`, with confirmation folded into info, and it drops the caption. `AskYesNo` ignores both icon and caption and calls `prompts_.confirm` with `kYesNo`. `Beep` goes to `view_.beep()`, a `RunView` hook with an empty default. So the beep belongs to the view while every other box belongs to the prompts. A front end has to wire both, and for the boxes the adapter is a translation layer whose only job is to flatten one interface into the other.

The cleaner shape is for `EngineHost` to hold a `ui::Prompts&`, and for the engine to take `BoxIcon` from the ui layer through a using-declaration. Then the adapter only supplies result marks, and `host()` hands over `prompts_` itself. I could keep the adapter and add a caption-aware path, but then the engine would still carry a second copy of the same interface. Reusing `Prompts` means captions now reach the front end, and the icon travels with `show`. `ask` carries a caption and an answer set but no icon, which is why the engine's "ISP bit turned off" question changes its call. `RunView::beep` goes away because nothing should call it anymore.

Other code has to follow. The engine's call sites in the cable port selection, the JEDEC check and the fusebuild launch switch to `show`, `ask` and `beep`. The engine's `NoPrompts` and its test `RecordingPrompter` become `ui::Prompts` implementations. The recorder logs questions with the warning icon, since `ask` no longer supplies one. The adapter's `ShowMessage` and `AskYesNo` bodies disappear. Any front end that overrode `RunView::beep` probably needs its beep moved into its `Prompts` implementation, and I still need to check each one.

In this test file, `RecordingView` loses its `beep` override, and beeps are counted on the recording prompts instead. The no-cable test checks that `prompts.beeps` is 0 with a driver and 3 without. The adapter test builds the host from a `MessageLines` and checks that `host.messages` is that very object. It drives boxes, questions, the beep and the marks through the host's references. The box strings stay "error:", "warning:", "info:" and "confirm:", which pins down that the icon still picks the kind of box. Questions still land as confirmations. A failed mark still shows "Operation Failed!" before the mark itself.

One thing to watch is the ordering assertion on `view.calls`. It now lists only "mark 2 pass", "failed shown" and "mark 0 fail", with no beep mixed in. That confirms the view no longer sees the beep at all, rather than seeing it as well as the prompts.